When the benchmarks run with repetitions, the closing table reports each case using the median of the repeated runs. On a shared or busy machine that figure still drifts from run to run, because other work on the machine inflates some repetitions, and the ratio against the limit becomes noisy. I want the table to report the fastest repetition for each case instead, since interference from other work can only add time and never remove it. That would make the ns-per-frame numbers and the limit multiples steadier and easier to compare across runs.

At the end of a run, RatioReporter::ReportRuns first passes everything to the console reporter and then records, for each benchmark name, the ns per frame from adjusted CPU time divided by the "frames" counter. It skips every aggregate except the one named "median". A plain run is stored only when that name has no entry yet. A median aggregate always overwrites. So without repetitions the single run is used, and with repetitions the median wins.

The median is a poor estimator here. Noise on a shared machine is one-sided: preemption and cache pollution only slow a repetition down. If more than half the repetitions are disturbed, the median moves with them. The minimum is the tighter bound on what the code itself costs. Google Benchmark gives no "min" aggregate by default; it offers mean, median, stddev and cv. I can add one with ComputeStatistics, passing a name and a function that takes the vector of per-repetition values. A small free function, fastest, using std::min_element does the job, and that needs <algorithm>. I attach it to every BENCHMARK registration so each case produces a "min" aggregate.

The reporter change is then just a rename. The aggregate it keeps is the one named "min", and the flag is called best. The overwrite logic stays as it is, so the min aggregate replaces whatever an individual repetition stored earlier. One edge is the frames counter on aggregates. The statistic function is probably applied to counters as well, which would give the minimum frames across repetitions rather than the frames of the fastest repetition. Since frames should be the same for every repetition of a case, that likely doesn't matter, but I should check it. The min_element call dereferences the result, so an empty vector would be undefined. Statistics are only computed when there are repetitions, so that case should not occur.

To verify, I'd run with --benchmark_repetitions set above one and confirm that each row in the table matches the smallest per-repetition time. A run without repetitions should still show the single run's figure, and the "min" rows should appear in the console output.